Tank slots are numbered 1 to 15 everywhere in the program: grid rows, menus, chart series, report groups and rights. Yet the per-tank arrays are plain zero-based arrays, so each access turns the slot into an index with a "minus one" cast, or with a small helper that does the same. This is noisy. The offset is easy to get wrong, and a slip reads the neighbouring tank without any warning. I want every per-tank array, including the tank-list printout and the user-rights drawing, to be indexed directly by slot number, so the code reads the way the comments describe it.

The printout code takes the tank grid as a std::array of TankGridRow sized TankCount. Inside drawTankPage the loop runs k from 1 to TankCount and reads rows[static_cast<std::size_t>(k - 1)]. drawUser does the same with user.rights[j - 1]. The tank sheet code has its own index() helper for this. TankTable::slot uses records.at(slot - 1). The cause is the same in each place: the storage counts from zero and the domain counts from one, so every call site converts.

The header that defines TankIdList moves to a slot-indexed SlotArray from core/plant/slotarray.h. TankCount comes from there too, and TankIdList, TankTable::records and UserProfile::rights switch to it. Here I only need to change the signatures of drawTankPage and tankListPrintout to take a SlotArray<TankGridRow>, and drop the subtraction at the two reads. I could keep std::array and add a local helper, as the tank sheet file did, but that spreads the conversion instead of removing it. Typing the storage by slot lets a mismatch fail to compile where the old code would silently misread. The inner column index into TankGridRow stays a size_t cast, because TankGridRow is still indexed by column, not by slot. The lambda in tankListPrintout still captures rows by value, and that keeps working with the new type.

The declaration in the printout header has to change together with this file. Every caller that builds the rows, probably the tank sheet's rows, must pass the slot type. Test fixtures that used zero-based indices (quantities[0], stock[0]) have to move to slot 1. Tests should pin down that slot 1's values land in the first grid row and slot 15's in the last, with nothing shifted by one. They should also check that a user's rights for tank j print in row j.